Rename several RegistrationPanel methods so the class reads consistently. The private handlers and a couple of public actions are written in PascalCase while neighbours like checkDate and showDraftGrid use camelCase. This makes the class harder to read and maintain. Behaviour must stay exactly the same.

RegistrationPanel mixes two naming styles. The private combo-box handlers ChangeCourseType, ChangeFamily, ChangeLevel, ChangeSupportBooking and ChangeImprovementBooking sit next to camelCase helpers such as checkDate, showDraftGrid and keepDeskDraft. I want those five handlers in camelCase. I am also renaming CheckRegistrationComplete to checkRegistration and SaveRegistration to submitRegistration, since the save button really submits the form. Other public methods like OpenRegistration, CheckSupportLineReady and CancelRegistration keep their names for now. Renaming the whole public surface at once would reach further than I want to in one step.

Every caller has to follow. In the implementation that means the `complete` lambda and the connects in connectRules, the save button connect, and the calls in OpenRegistration and ResetRegistration. ResetRegistration calls changeFamily and changeCourseType directly when the combo index is already at the target, because no signal fires then. That path must keep working. I still need to search the rest of the project for any other callers of the two public methods. No logic changes, so the check is that the project compiles and the existing registration flow behaves as before.